The controller link runs two separate one-second timers. One checks the limits of awaited program deliveries and is started and stopped as deliveries come and go. The other checks login and idle time-outs and writes window summaries. It only starts once the link is listening. Keeping two timers means two on/off rules to keep right, and tests have to stop each one separately. I want a single periodic check, always running, that covers delivery limits, time-outs and summaries.

Today the constructor creates `timeOuts_`, named "IdleCheck" and run every `kIdleCheckMs`. It starts in `Listen` and calls `CheckTimeOuts`. It also creates `deliveryCheck_` at `kDeliveryCheckIntervalMs`. `WatchDelivery` starts that timer. `CheckDeliveryDeadline` stops it once nothing is in flight, and the delivery-end handler stops it too. Both intervals are a second. The stop/start bookkeeping exists only so an idle timer doesn't spin, and the handler has to do more than emit `DeliveryEnded` because of it. I'll fold everything into one `periodic_` timer, named "PeriodicCheck", at a renamed `kPeriodicCheckMs`. `CheckTimeOuts` will call `CheckDeliveryDeadline` first. `CheckDeliveryDeadline` guards itself with `DeliveryInFlight()`, so an empty tick does nothing.

The timer starts in the constructor, not in `Listen`. A link that only watches a delivery without listening still needs its limit checked. The cost is that `CheckTimeOuts` now runs before `Listen`. Its peer loop has no peers to go through then, but I should look at whether writing pending summaries is harmless that early. The handler shrinks to a plain emit, and the old intervals and `deliveryCheck_` go away. Comments on `WatchDelivery`, `CheckTimeOuts` and the constant need rewording. Tests that stop "IdleCheck" by name must switch to "PeriodicCheck". Stopping it now also halts delivery limit checks, which those end-to-end tests probably want anyway since their clock leaps. Waits scaled by the old constants use `kPeriodicCheckMs`. The stalled-delivery test should keep proving the link reports a passed limit without being asked.